Figures of the surface and helix viewers can only be made by hand today. You open the program, load a layout through a file dialog, and take screenshots one by one. Any error pops up a message box that needs a click. We want to produce the figures of a saved layout from the command line with no one present: every viewer saved to an image of a given size, and errors printed as text instead of blocking boxes. We also want the current mesh's data fields exportable as CSV from the window.

Right now readView asks for a file itself and then does all the work: it checks ViewerLayoutFile::isReadable, closes all viewers, and rebuilds them from QSettings. readCriticalLengthData is built the same way. A command-line driver can't call either of them without a dialog showing up. So I'll pull the file-taking halves out as public openLayout and readCriticalLengthFile, each returning bool. The slots keep only the file choice and leave early if the name is empty. The check that runs before closeAllViewers has to stay first, so that a bad file is refused before any state is lost. Errors currently go to showParamError boxes. I'll add an unattended flag and a reports list, drained by takeReports() as plain text, probably through QTextDocumentFragment since the messages contain HTML like "<br />".

In unattended mode, viewers still need real layout and GL drawing for offscreen renders. So rather than skipping show(), I set Qt::WA_DontShowOnScreen before show() in both createSolutionSet and createHelix. The flag only affects viewers opened after it is set. While I'm here I'll add an exportDataFields slot, wired to exportFieldsAction, that calls writeFieldsCsvFile. The file only appears once it's complete, and failures go to a box. Tests should run the binary with --render on a fixture layout and check for one image per viewer, solution-set viewers first, at the requested size, with each viewer's own background. They should also cover the error exits.